Two problems with the files apps write to the device's disk. First, a file name in UTF-16 does not reliably become the right UTF-8 name on the host: a character above U+FFFF must arrive as one whole character, and an unpaired surrogate must become U+FFFD rather than bad bytes. Second, when a writer dies before closing, its temporary file stays in the folder forever. The next device start should remove such leftovers once they are clearly stale. It must leave alone a young one, which may belong to a live writer, and never touch the player's own files, however old.

Names pass from the app as UTF-16 and reach the host as UTF-8. The existing test only checks plain ASCII paths, escapes and missing folders, so the encoder's edges have never been pinned. I suspect it treats each UTF-16 unit on its own, which would split a surrogate pair into two three-byte sequences and pass a lone surrogate through as bytes that are not valid UTF-8. I want one name that walks every boundary: U+007F as one byte, U+0080 and U+07FF as two, U+0800 and U+FFFF as three, a fullwidth letter, and U+10000 and U+10FFFF as proper four-byte sequences. It also needs a lone high surrogate followed by U+E000, so the next unit is not swallowed, U+D7FF just below the surrogate range, and a lone low surrogate. I then check that the exact expected bytes exist on disk under Windows. Each lone half must become EF BF BD.

The replacement writer keeps the old file intact until close, which the never-closed-writer test already shows. But the dot-prefixed temporary file it leaves behind is never cleaned. Sweeping it at device setup fits, because setUpDevice runs at every start and no app is writing yet. Even so, another process might share the root, so age is the guard. A leftover last written 630 seconds ago must go. A matching file last written 570 seconds ago must stay. The threshold falls somewhere in that gap, probably ten minutes. Deleting every dot file at start would be simpler, but it would also eat a live writer's work or a player's hidden file.

The match has to be narrow. It should take only names shaped like the writer's own temporaries: a leading dot, then ".pk-" and a suffix of six characters. ".pk-1234567", with one character too many, must survive, and so must "a.pk-123456", which lacks the leading dot, even when both are old. "Fizzorbs.dat", made old the same way, shows that player files are never swept on age alone.

In the test, I find the one dot file the dead child left and backdate it. I plant the decoys and set their times with last_write_time. Then I run setUpDevice again with a fresh DeviceConfig on the same root. The leftover should be gone and each decoy present, with the name streamed on failure. The sweep code itself lives elsewhere and still needs a look: it should probably only scan the folders the device writes to, and it should ignore errors from files that vanish mid-scan.